Every page and panel's Relabel takes a bare int for the language. Callers can pass any number, and each page has to normalize the value itself. Relabel should accept only valid interface languages, so that bad values are rejected at compile time rather than quietly mapped, and the widgets all work the same way.

Right now AlarmPanel::Relabel(int lang) hands the int straight to T() for each row label, and the constructor calls Relabel(0), so the 0 silently stands for Simplified Chinese. Other pages like ControlPage, SettingsPanel, HistoryPage and CalibrationPage run the value through NormalizeLanguage before storing lang_. That defensive step exists only because an int can hold anything. I'll type the parameter as Language and have the constructor pass kLangSimplified explicitly. That makes the intent readable and lets the compiler reject stray integers. Then the NormalizeLanguage calls in the sibling pages become redundant and lang_ can just be assigned.

AlarmPanel's header declaration has to change to match. Helpers that take a language, such as TemperatureRowName, Numbered and ParallelPage's PageLanguage, move to Language too. T, Tn and TrFill probably need to accept Language, which still needs checking. Any caller that computes the language as an int, probably a combobox index in the main window, needs a conversion at that one boundary. A test should pin that Relabel(kLangSimplified) and Relabel(kLangEnglish) produce the expected catalogue texts for the alarm row labels.